Removing the signature from a book is slow on some texts. With a long book made of one repeated letter, looking for the four signature markers without regard to case takes about a second. The case-insensitive search should give exactly the same positions as today but skip quickly through long text, so that opening and saving books stays responsive.

RemoveSignature calls QString::indexOf with Qt::CaseInsensitive for the "<SPAN id=LWSIGN>" span and for each of the "This file was created" markers. The case-insensitive search folds the case at every position of the text, so a long book full of letters that match the needle's first letters costs a lot per marker. Every one of these markers holds an ASCII character that is not a letter: "<", "=", a blank. Under Qt's case folding, such a character matches only itself. So I can look for that anchor character with a plain indexOf, which runs at memory speed. At each hit I step back by the anchor's offset in the needle and compare the slice without case.

A needle made only of letters, or holding no ASCII non-letter, falls back to the ordinary indexOf. The search starts looking for the anchor at from plus the offset, so a match can never begin before from. When a candidate slice would run past the end of the text, the function returns -1, because every later hit would run past it too. I add the helper to the text functions and use it in RemoveSignature. A test should check that it agrees with indexOf on several cases: a second match found past the first, a needle cut off at the end, a blank used as the anchor, Cyrillic text, a needle of letters only, and a from at the very end.